strongest_group picks the strongest group by copying the levels into a fixed table and running a general merge sort over it. That is a lot of machinery for finding one maximum, and the sort can fail: when it does, the unsorted input order stands and the answer is simply the last group, whatever its level. A NaN level also breaks the comparator's supposed total order. The function should need no working memory and never fail. It must keep today's tie rule, where among equal highest levels the highest group number wins, and give a well-defined answer when a level is NaN.

Today strongest_group fills a stack array of MAX_GROUP_COUNT SortEntry records, clamping groups to that size. It sorts them with mergesort and compare_entries and returns the group of the last entry. The comparator says a larger level is greater, and that when neither level is greater, whether equal or NaN, the larger group is. Its comment claims this is a total order because group numbers are distinct. That only holds without NaNs: a NaN ties everything, so 9 can beat 2 and 2 can beat the NaN on group number while the NaN beats 9 on group number. The code also carries the comment "Should the sort fail, its input order stands", so a failed sort quietly returns entries[groups - 1], which is just the last group.

All the caller wants is the top element under this rule, so I replace the sort with a single scan. The leader starts at group 0. Each later group k takes the lead unless the leader's level is strictly greater, in other words when !(levels[strongest] > levels[k]). Equal levels and NaN comparisons both hand the lead to the larger index, which is the sort's tie rule applied pairwise. The result uses no memory, has no failure path and drops the dependency on merge_sort.h. I don't keep a stable sort with a safer comparator, because ordering the whole row only to read one end is wasted work. Sorting also leaves the NaN result at the mercy of the sort's internal order.

I need to be sure the scan agrees with the sort's rule wherever that rule has an answer. Suppose some group a beats every other group under the rule. When the scan reaches a, the current leader is some b < a. "a beats b" means either levels[a] > levels[b], or neither is greater and a > b. Either way levels[b] > levels[a] is false, so a takes the lead. For every later k, "a beats k" with k > a can only hold through levels[a] > levels[k], so a keeps the lead. Where a NaN leaves no group above all, the scan still gives a definite answer. It is the last group that no later group ties or beats, as in {1, 9, NaN, 2} giving 3 and {5, NaN, 3} giving 2.

There are edge cases. A single group returns 0. With zero groups the old code indexed entries[groups - 1] with an unsigned underflow, while the scan returns 0. The scan also no longer clamps groups to MAX_GROUP_COUNT. Callers probably never pass more, but that needs a look. The header comment should describe the scan and the NaN rule, and say that it needs no memory.

The mergesort include goes from the collector and from the test file. The MergeSort stability test there is removed along with it. Whether merge_sort itself has other users, and can be dropped from the build, still needs checking.

The new test should pin the scan against a brute-force form of the old rule. For each case, it finds a group that beats every other under the pairwise rule when one exists. The test asserts that strongest_group returns it, and asserts whether such a group exists at all. The cases cover plain ascending and descending rows, equal maxima, all-equal rows, lone and paired NaNs, and NaNs placed before, after and between finite values. Two of the cases have no group above all. For every case the test also checks that each group after the one found has a strictly lower level.